In the duplicates window, "保存修改" can write a value that the check table's field cannot hold. An example is a value longer than a narrow column. The save should refuse it, name the record and the field, and keep the edit so the user can correct it and save again.

Today Command4_Click commits the grid editor and calls updateBatch on RsDup straight away. The duplicates' own columns take any length, but the merge writes into the check table's field, which can be narrow. An over-long value is probably only rejected late or half-written. I want to check each pending edit before the batch, against the field's definition. For a dbf-backed table I'll ask the table itself, through checkValue and checkDbfValue, rather than copying its width and code-page rules. The dialog gets a refusal naming the record and field, and the pending changes stay. A failing update on a row still being edited also has to warn and stop.

For tests, the fixture's loadTable needs a column width. It defaults to 200 so existing callers keep the 200 they use now. A width-2 test should check three things. An 8-character edit is refused with the exact message and the changes stay pending. " 34 " then saves. Nothing is left pending after that.